When a JACK keyboard drives the coils live, each note reaches the coils one JACK cycle late. The realtime input only queues the bytes, and a worker thread forwards them, so a note leaves in the cycle after the one it came in on. Cuts for the maximum note length are timed by the worker's wake-ups rather than by the audio frame. When the keyboard and every coil are ports of the same JACK client, notes should go out at the very frame they arrived on, and cuts at their own frames. Timing is what live play is for, and this lost cycle can be heard.

Today the session treats any realtime input the same way. Its received() puts the bytes on m_queue and wakes run(). run() has raised itself to realtime priority, and it then calls pass(). pass() applies a pending volume, takes the cuts due, and calls forward() under m_mutex. The delay of one cycle comes from this design: the JACK callback hands the bytes off, and the coils' ports only get them on the next period. The cause is structural, so tuning the worker will not fix it. The forwarding itself has to happen inside the callback that writes the coil ports.

The sink interface is gaining a cycle(MidiInputCycle&) hook. By default it routes each event through received(), and it exposes the cycle's events with their frames, plus write() into output targets of the same cycle. In start(), once the outputs are open, I collect each coil's cycleTarget(). I build an in-cycle forwarder (LiveCycle) only if every target is non-negative. If even one coil lives elsewhere (ALSA, another client), I keep the queued path, because a partial in-cycle split would reorder notes between coils. The cycle object must exist before m_inputs.open(), since the callback may fire immediately. From then on the callback owns m_forwarder, so the worker must stop touching it directly. That is why I am adding a separate passAlongside() instead of reusing pass(). passAlongside() applies the pending volume, hands the current options to the cycle, and drains played notes for the observer. It returns false when a coil refused the volume. The worker no longer needs realtime priority in this mode. It wakes every 100 ms (kOptionsInterval) so option changes take effect and the observer hears of notes, instead of waking at the next cut time.

Shutdown is the delicate edge. m_inCycle and m_cycleClosed let handBack() wait until no callback is mid-forward and none will start again. Only then may finish() or anything else touch the forwarder or release the cycle. The ALSA path, and a realtime input whose coils are not all cycle targets, must behave exactly as before. The header comment needs rewriting to describe all three cases.

Tests should drive LiveForwarder through LiveCycle with a scripted cycle: 128 frames at 48 kHz, and an event at frame 100. They should check that messages are written at the event's frame, and that a cut due at T lands on its own frame (99 in that setup). A message at any other frame should show up in the output. The tests should also count allocations across the in-cycle path, because the callback thread must not allocate, lock or wait.